A run's record should hold what each controller actually reported, not only the verdict. Today the Dovel check prints the VERS word and, when asked, the ROLE word on the console, but it returns only the verdict. Whoever keeps a record of an update or status run cannot get the words the controller held. The record should carry the version and role words as they were read, along with whether each one was read at all. The console output and the existing callers of the check must not change.

Right now checkDovel reads the ID, then STATUS and VERS in checkProvedDovel, and optionally ROLE in printRole. It prints what it finds and returns a DovelCheck. The version is passed back as a raw int32_t only to checkDovel, and only so it can print a wrong version. The role word is printed and then dropped. The run record, and the update summary that keeps an outcome per controller, have no way to get either word. So I need the check to report out what it read without changing what it prints.

I'll keep checkDovel(int, bool) as it is for current callers and make it a thin wrapper. It builds a local readings struct and calls a new variant that takes a DovelReadings pointer. The variant zeroes *readings first, so a controller that never replies leaves versRead and roleRead false rather than stale values. That matters because the update walks reuse dovel.readings in DovelOutcome. I'll set versRead and vers only after VERS actually answered, which is after the answer != ANSWERED early return. I'll store the display form, wordForDisplay, so the record matches what is printed. In printRole, roleRead and role are set only on ANSWERED, using roleWordForDisplay. Another option was a second pass that re-asks the controller after the check, but that doubles the bus traffic and could record a different answer from the one the verdict was based on.

Other files have to follow. The header declares the struct and the new function. The update walks store the readings in DovelOutcome, and the status path in main records them for each controller. A test should pin down a few things. With no reply, both flags stay false. With a proved ID and an answered VERS, vers equals the displayed word, including on a wrong-version verdict. Without withRole, roleRead stays false. And the printed line stays the same as checkDovel's.